When the pen thickness changes from the thickness arrows, the bracket keys or the menu, a screen reader is not told, because the focus is elsewhere. The thickness pop-up shows a new number that a blind user never hears. Screen readers should learn about and announce the new thickness whenever it actually changes.

Right now setCurrentToolThicknessTo clamps the value to between 1 and 12, stores it in currentToolThickness, sets the pen width, updates ThicknessText and repositions the arrows. Nothing tells accessibility that the thickness pop-up, ThicknessNumberCanvas, now shows another value. Its accessible Value probably reads the new number, but a screen reader only notices if an event arrives. The canvas is gaining a valueChanged call that forwards to the accessibility layer, so I will call that from this one setter. Every path that changes thickness runs through here, which is simpler than adding a notification to each caller.

I want to notify only on a real change. A press of the arrows at 12, or a bracket key at 1, clamps back to the same value and should stay silent. So I compare the clamped t to the old currentToolThickness before I store it. I also guard against ThicknessNumberCanvas being null during setup. A test should check that a step of the thickness raises a value-change event on the pop-up, and that a step clamped at the limit raises none.